Today the one-line parameter dialogs (波动率, 时间间隔, 字符) ignore Escape, so the only way out without sending is the close box. Escape should close them without sending anything. Enter on an empty or blank box should also close without sending, so the tool keeps its current value.

The base dialog for these three prompts overrides keyPressEvent and accepts every key event. That swallows Escape, and it swallows Enter when the focus is outside the box, because the dialog has no buttons. Enter in the box goes through Text1_KeyPress, which calls confirm() and accepts if that succeeds. I want QDialog's own handling back, where Escape rejects, so I drop the override and its QKeyEvent include rather than teaching it which keys to pass through. With no buttons there is no default button, so Enter outside the box should still do nothing; that probably wants a test.

For Enter in the box, I check NothingTyped on the text first and reject if it is empty or only blanks, before confirm() ever runs. That way a dialog closed with nothing typed never emits a value. The header comment needs updating to say so. The GannSet dialog gets the same Escape behaviour by dropping its own override, and making OK the default button lets Enter press it. Tests should check that Escape and an empty Enter both leave the chart state unchanged, and that typed text is still sent.